The events scheme fuzz target only checks reading the file, building the active events and day view, and a plain write-back. It never takes the path a user takes in the Event Editor: opening the editor's details for an entry, changing it through the event dialog, deleting an entry, and saving. That path should also run on arbitrary input, so that damaged scheme files edited and saved through the editor neither crash nor lose or garble entries on re-read.

At present the harness reads the bytes as a scheme, builds the year's active events and the day view's lines, writes the table to a copy, and checks that the version, count and each entry read back equal the table. Nothing touches the editor code. The reader now infers a count when the count line is not a number, so tables built from odd files can reach the editor in new shapes. That makes the editing path worth fuzzing. I would also note in the file's header comment that an edit, a delete and a second check now follow.

When the table has at least one entry, I format the editor's details text for slot 1. Then I fill a dialog input from that slot's fields, with category 3, perpetual off, and the year text taken as it is. I store it only if the dialog's validation returns no error, the same way the dialog gates saving. I also call the name-exists check, because it walks the table. Deleting the last entry must succeed. After that the scheme is written again and read back, and I check the count and every entry field for field. Using the raw field text for the year, and the parsed numbers for day, weekday and month, lets malformed values reach validation and storage.